On the 组合起名 page, the generated names appear in a single list and there is nowhere to keep the good ones. The parent should be able to set chosen names aside next to the list, as on the other naming pages, so promising names aren't lost among many candidates.

Right now CombinationPage builds its input row and then adds listGroup(nameListTitle(), list_) straight into the vertical layout with stretch 1. The names_ model sits behind list_, and a double-click opens the name through host_.openNameOfRow. Nothing lets the user mark a candidate. The high-score, super-lucky and poetry pages are all getting a ShortlistPanel now. I want this page to match them, so I'll use the same shape. I construct a ShortlistPanel from host_, *names_, the label "组合起名" and false, the same as the other single-list pages. Only the poetry sources list passes true. Then I wrap the list group with besideShortlist and keep stretch 1 so the list still fills the page.

The header needs a forward declaration of ShortlistPanel, a shortlist_ member defaulting to nullptr, and a shortlist() accessor like the other pages have. names_ is already assigned before the panel is built, so dereferencing it there is fine. The double-click and generate connections stay the same. A test should check that shortlist() is non-null after construction. It should also check that the panel is tied to the same model as names().